When a plug-in changes the document without changing the exchange file's size, the result is quietly dropped. A case change, or "cat" replaced by "dog", never comes back into the document. Any real change the plug-in makes should be merged. Only a byte-for-byte unchanged file should be ignored.

Right now the plug-in window stores only the size of the exchange file it wrote, in m_exchangeLength, with -1 meaning none. readBack skips the result when the file is missing or its size equals the stored length. So length is standing in for content, and any same-length edit counts as "unchanged". I'll keep the written bytes themselves in an optional QByteArray. readBack then compares the whole file with them, and an empty optional means the window has no run of its own. ExchangeLength stays as a getter and derives the size from the stored bytes. A hash could replace the stored bytes, but the files are small and a plain compare can't be fooled. Reading the file back after writing can fail, so that failure needs a message.

While I'm here: a merged result is text no file holds yet. The document should be marked so that closing it asks to save, even when its undo history is empty. The exchange folder may also be missing, so I create it before writing. Tests should pin down these cases: a case change and a same-length swap both merge and remove the file; identical bytes leave the document and the file alone; and closing after a merge asks to save.